Several merge-tool commands take path options that are not checked well enough before the work begins. An explicitly empty path is quietly treated as if the option were absent. For example, `merge --report ""` just writes no report, and an empty `--scratch` or `--out` probably falls back to a default folder.

A `--report` path that is a folder, a FIFO, a device or sits in a missing folder is only found once the merge has already run. A dry run's scratch folder is never checked against the sources or the save directory.

Every such mistake should be refused up front, before anything is written.

Today `RunMerge` validates the report path only against the sources. When `o.report` is non-empty, it copies the settings, normalizes the folder paths and calls `CheckOutputAwayFromSources`. It never asks what kind of thing sits at that path. The report is written at the very end by `WriteMergeReport` through `ReplaceWholeFile`. So a `--report` naming a directory, a FIFO, a device or a file in a folder that does not exist fails only after the merge has finished its work. The options themselves are bare `add_option` calls, so any string is accepted, including "".

The empty-string problem is the easiest to see. `RunMerge` tests `o.report.empty()` to decide whether a report is wanted. After parsing, nothing can tell "not given" from "given as empty". The same ambiguity probably applies to `--scratch`, where empty most likely means "use $TMPDIR", and to `gen`/`demo --out`. I would rather reject an explicit empty value at the option level, when CLI11 still knows the option was passed, than try to reconstruct that inside `RunMerge`. A `NonEmptyPath()` validator attached with `->check` does this uniformly. It covers `--settings`, `--text-pairs`, `--scratch`, `--report` and the two `--out` options here, plus the repair options elsewhere. The `demo` default of "zunmerge-demo" is unaffected, because a check only runs on values the user supplies.

For the report itself, I want the fault found before the run, and the write done under the same rules. Before the merge, `OutputFileFault(o.report, "报告文件")` refuses a FIFO, device, folder, or a file in a missing folder. The earlier check is worthless if the final write goes its own way, so `WriteMergeReport` switches to `WriteOutputFile`. That pairs the check with a writer from the same module. The sync behaviour stays tied to `!o.no_sync` as before.

The scratch folder needs its own check. A dry run promises to change nothing in the save directory or beside the counter file. A scratch folder placed inside one of them breaks that promise. `CheckScratchApart` needs normalized settings and the text pairs, so I hoist the normalization out of the report branch. It then runs once and serves both checks. The scratch check applies only when `o.dry_run` is set and `o.scratch` is non-empty. Without a dry run the option is unused, and without a value the default temporary folder is used, so I leave those cases alone. The report's fault check comes before `CheckOutputAwayFromSources`. The more basic "what is this path" message then wins over the overlap message.

Alongside this change, `path_option.h` and `util/output_path.h` have to provide the validator, the fault checks and the writer. `plan_checks.h` declares `CheckScratchApart`, and the repair, verify and sample commands adopt the same checks, so the tool's commands refuse bad paths before work begins. Whether the existing `ReplaceWholeFile` still has other callers needs a look before anything is tidied.

Tests should pin down several behaviours:
- `merge --report ""`, `--scratch ""`, `--settings ""` and `gen --out ""` each exit with a usage error rather than running.
- A `--report` that names an existing directory, a FIFO, or a file under a missing folder is refused, and the save directory is left untouched.
- A dry run whose `--scratch` sits inside the save directory or a source folder is refused.
- A normal run with a valid `--report` still produces the report.